Several GL test files each carry their own copy of the lookup that finds the UI font face: the bundle's copy first, otherwise the system's League Spartan. I want one shared lookup for all of them, so the fallback order and path cannot drift between tests.

In this pixel-check test file, uiFacePath first builds the path TESSARO_BUNDLE_DIR + "assets/" + FontSet::kFacePath. If that file exists it returns it. Otherwise it tries the system LeagueSpartan-Regular.otf under /usr/share/fonts/opentype/league-spartan, and if neither exists it returns an empty string. The font set tests hold the same code, and the view-tree and view-draw tests hold a version that loops over a candidate array. Four copies of one rule is the problem.

I'll move the function into a shared support header, support/UiFace.h, and include it at the top of each file. Callers keep calling uiFacePath() unchanged, so it can't stay in each file's anonymous namespace. The shared version has to keep the same order and still return an empty string when nothing is found, because tests probably skip on empty. The <filesystem> includes and the leftover comment in each file probably need a look afterwards. Tests that load the face should behave exactly as before.